The client installer dialog works out its own minimum resize size with hand-tuned frame arithmetic: border widths, the caption height and small fixed pixel offsets. That arithmetic is separate from any other dialog's, so the limits can drift apart. The dialog should still stop shrinking at 240×200 dialog units, worked out through one shared minimum-size routine.

Today ClientInstallerDialogProc handles WM_GETMINMAXINFO through a local OnMinMaxInfo. It fetches NONCLIENTMETRICSA and converts 240 by 200 dialog units to pixels. It then adds twice iBorderWidth plus 6 for the width, and iCaptionHeight plus twice iBorderWidth plus 7 for the height. Those offsets are unexplained and belong only to this dialog. I want the dialog to hand its dialog-unit minimum to SetMinTrackSize, passing the dialog, the MINMAXINFO and 240, 200, and to drop the local function. I still need to check that SetMinTrackSize's frame sizing gives the result this window should have. Patching the offsets in place would keep the duplication.

The null lParam guard stays, and the handler still returns TRUE. One behaviour to watch: the old code left the structure untouched when GetNonClientMetrics failed, so I need to see how the shared routine handles that. The existing Resizing test should pin it down: after shrinking, the smallest size must equal what WM_GETMINMAXINFO reports.